The ribbon, its drop-down menus and the page toolbars have no real pictures. Every entry in the screen catalogue, each drop-down button (such as 私教管理 and 预订管理 on the first tab) and each named action on a page's toolbar should show an icon from one icon theme packaged with the application. No two catalogue entries should share a picture, so staff can tell screens apart at a glance. It should also be possible to save an image of each ribbon tab and of a page toolbar, so the set can be reviewed without starting the application and clicking through it.

Today the ribbon test builds a ScreenCatalogue, a MainActions and a RibbonBar, then checks layout: which action a drop-down button defaults to, and that buttons on a later page use Qt::ToolButtonTextUnderIcon. The buttons are laid out for an icon above the text, but nothing checks that an icon is there. An entry with no picture, or two entries sharing one, would pass every existing check. The page toolbar of TBasePage_frm has the same gap.

I want every picture to come from one packaged icon theme, looked up by name. That way I can test it with plain Qt calls. I can check that QIcon::themeName() is the packaged theme. I can check that QIcon::hasThemeIcon finds the name chosen for each catalogue action, and that the QAction's icon().name() matches that name. The other choice is a resource file per action, which gives no name to compare and no single point that says "this theme is active". Building the theme into the program also keeps the pictures from depending on whatever the desktop provides. So I need three name lookups: one from a catalogue action name, one from a drop-down menu title, and one from a page action's text. MainActions probably sets the theme and the icons while it builds the actions and the ribbon. The base page probably does the same for its toolbar. That code still needs a look.

The test should require that each catalogue entry's name is distinct, and that the set holds exactly 94 names. Then a new entry without its own picture, or a copy-pasted mapping, fails at once. In the first tab's third group, the two drop-down buttons should carry the menu icons for 私教管理 and 预订管理. The second of these gets an explicit check that its icon name is not empty, so an empty name cannot match another empty name and pass. For the page toolbar, I walk the page's QActions, skip those with empty text (probably separators and the like), and require a theme icon for each remaining one. Building a TBasePage_frm reads settings, so the test needs a TestDatabase in scope first.

The screenshots stay optional. They run only when the environment variable VADU_SCREENSHOT_DIR names a directory, so normal runs write nothing. For the images to be useful, every catalogue action is enabled first, so no picture comes out greyed by permissions. The ribbon is resized to 1280 wide at its size hint's height. Each tab is made current, events are processed, and the ribbon is grabbed to one file per tab. On the page toolbar, hidden actions are made visible and the bar is sized to its hint before it is grabbed.

The test file needs the headers for the theme constant, the ribbon icon lookups, the base page, the test database, QSet and QToolBar.